When nothing is being sent or awaited, the receiver thread still times out on the silent line and records a time-out or poor-data verdict. That stale verdict is then handed to the next SendData or RecvData as if it were that message's answer, so a healthy exchange fails. A message that starts arriving late in a read also gets less than the full frame time-out. A silent idle line should produce no verdict at all. Any message should get its whole time-out from the moment it is awaited. A very small frame time-out should not make the idle wait spin the processor.

Today `readInto` fixes its deadline once, at `nowSeconds() + deadlineSeconds_`, when the read begins. It calls `receiveData` with `readWaitMs_` until the wanted bytes are valid, the deadline passes, the link stops or the user aborts. When it gives up, `readTimedOut` sets `pending_` to `RX_TIMED_OUT` or `RX_POOR_DATA`, depending on `openGapAtExpected()`, unless the read was aborted. Nothing in that path asks whether any message was expected. So on a quiet line between exchanges, the receiver thread keeps producing failure verdicts, and the next caller consumes one of them as its own result.

The cause is that the receiver cannot tell an idle line from a message that stopped arriving. I need two facts. The first is whether any data frame has come since the last reset. I can track that on the receiver side: set a flag when a decoded header is a data frame, and clear it in the reset. Control frames probably should not count, since only a data frame says that a message is under way. The second is whether the caller is waiting for a message, and only the link knows that. `LinkState` gets an atomic `messageAwaited`. `sendMessage` and `receiveMessage` set it, and `handBack` clears it under the link lock. The line is idle when neither fact holds.

I could simply suppress the verdict when the line is idle at the moment of expiry. That still leaves a message that is sent partway through a long idle read with only the remainder of the old deadline. Instead, the read records whether it started idle. After each pass it checks again, and the first time the link stops being idle it restarts the deadline from that moment. If the read ends while still idle, I record that in a member flag. `readTimedOut` then returns without a verdict, just as it does on abort. The flag is assigned from `idle` on every deadline exit, so a later real time-out is not silenced by an earlier idle one.

There is a race with hand-back. A RecvData can give up on `messageAvailable` and call `handBack` before this read ever saw `messageAwaited` go true. The `messageRead` signal is then set while the line still looks idle. Inside an idle read I therefore `tryWait` on `messageRead`. If it fires, I mark a reset pending and the read as an idle expiry, and return. The receive state is then reset as it would be after any hand-back, and no verdict is posted.

An idle read on a small frame time-out would call `receiveData` in a tight loop. The read wait on an idle link therefore becomes `std::max(readWaitMs_, kIdleReadWaitMs)`, with the new constant set to 50 ms. `pauseAfterEmptyRead` then has to take the wait actually used instead of reading `readWaitMs_` itself. That keeps the rule that a port which fails at once is not read again before the wait has passed. The wait stays the larger one for the rest of the read, even after the link stops being idle, which seems acceptable.

Tests should cover several cases. A silent line with no caller waiting leaves no pending verdict, and the next SendData or RecvData is not failed by one. A message whose first frame comes late in an idle read still gets the full time-out from when it was awaited. With a tiny frame time-out, an idle read does not call the port faster than 50 ms apart. A RecvData that times out during an idle read causes a reset and no verdict. Once a data frame has arrived, a stalled message still reports `RX_TIMED_OUT` or `RX_POOR_DATA` as before.